Two things in the extras screens behave wrongly. First, while a recollection scene is playing, the player can open the backlog with the wheel. Pressing Cancel there should only close the backlog, as it does in the game, and the scene should then go on. Instead, that Cancel is taken as the request to leave the scene.

Second, in the music room, clicking a track should show it as playing straight away: the stop button in its active state, the track's mark visible and the music running. This must also hold when the same track is clicked again after Stop.

Both behaviours need tests that hold them in place.

In a recollection scene, a Cancel pressed at any of the scene's own waits ends the scene the same way the menu's recollection exit does. The scene runner does this by wrapping the frame's input poll: after the normal poll, it sets returnToMenu whenever kButtonCancel is among the pressed buttons. The backlog opens from a wait and reads input through that same poll. So the wrapper sees the Cancel meant for the backlog before the backlog can act on it, and the whole scene is abandoned.

The runtime already knows when a wait screen such as the backlog is open, through waitScreenOpen. The narrowest fix is to ignore Cancel in the wrapper while that is set, so the backlog keeps its Cancel and closes itself. Once it has closed, Cancel at an ordinary wait still ends the scene. Another option is to have the backlog consume the button before the wrapper sees it. That would mean changing the order of polling that every wait relies on, so I prefer the check on the flag.

The recollection test uses a scene with three messages and a background change between the second and third. It sets flag 1132 so the scene is unlocked and supplies the backlog's pictures and icons. It plays the first message, scrolls up to open the backlog, cancels, and then advances through the rest. The compose hook records two things, but only while the page background in slot 40 has no name, which means only while the scene itself is on screen. It notes whether the backlog slot 22 was loaded, and it keeps the name of whatever is in slot 0. If the scene went on after the backlog closed, slot 0 ends up as cg\ev_a.bmp. The test also checks that every queued action was consumed, that the run leaves with kLeave, and that no errors were reported. A wrongly ended scene would leave actions unused or never reach the background change, so these checks catch the bug.

For the music room, I still need to look at how a click updates the stop button in slot 41 and the playing mark in slot 46. My guess is that the mark or the stop button's frame is refreshed later than the click, or not at all after Stop. The test does not assume either cause. An action hook records, at every action, the stop button's frame, whether the mark is visible, the mark's frame, and whether the bgm channel is playing. The clicks are: the third track, Stop, the third track again, then the menu button. I expect eight snapshots, which suggests each click is taken as two actions. I am assuming that from the count, not from the helpers.

Each snapshot is the state just before the action with that index, so it shows the screen after the previous click has been handled. At index 1, right after entering, nothing plays and both frames are 0. After the first track click, at index 2, the stop button frame is 1, the mark is visible with frame 2, and music plays. After Stop, at index 4, everything is back to 0 and not playing. After the track is clicked again, at index 6, the screen must show the same as after the first click. That last case is the one the task singles out.

The mark's frame is checked only when the mark is expected to be visible, because a hidden sprite's frame is not meaningful. A SCOPED_TRACE names each step, so a failure says which click went wrong. The existing tests around these two should keep passing unchanged: Cancel still ends a scene, and leaving the music room still brings back the title music.